Large blocks below the aligned size come straight from malloc. They rarely start on a huge page, so the huge-page advice covers only the whole huge pages inside them, and the first and last parts stay on small pages. Released blocks also keep that advice. When the C heap reuses those pages for small allocations, they fault in 2 MB at a time and inflate resident memory. What I want: every block of at least one huge page starts on a huge page, every block is at least 16-byte aligned, and releasing a block withdraws its huge-page advice. The tests should pin all of this down.

Today `LargeBlock::allocate` treats blocks of a huge page or more in two ways. Below `AlignedSize` it uses plain `malloc`. From `AlignedSize` on it tries `posix_memalign` to `HugePageSize` and falls back to `malloc`. Either way it advises `MADV_HUGEPAGE` over the whole huge pages that happen to lie inside the block, and `release` just calls `free`. A 16 MB volume therefore lands wherever malloc puts it, and its partial huge pages at each end never get huge pages. The bigger problem is at release. The C heap keeps those pages for later small blocks, the mapping still carries the advice, and small allocations there fault in 2 MB at a time.

I want one path for all sizes. Each huge block is malloc'ed one huge page larger and then placed on the first huge-page boundary that leaves room for a small header in front. The header records the heap block and the byte count, and `release` reads it back to free the right pointer. Smaller blocks get the same header, so `release` never needs to know which kind it holds. Keeping the header at 16 bytes keeps every block 16-byte aligned, given the heap's own alignment. I could keep `posix_memalign` and look the size up at release, but that would need something like `malloc_usable_size`, which is not portable. I would also still have two paths. Storing the size is simpler, and the size is what lets `release` withdraw the advice over exactly the range it gave. Off Linux the huge branch is switched off, and blocks are only malloc plus header.

The cost is up to a huge page of slack per huge block. That affects the volume-memory test: its two-volume limit must allow one huge page per volume beside each one, because a heap-kept volume may leave that slack next to where the next volume goes. That test's working-memory allowance probably also needs some room for the toolkit's own threads. The mesh ring tables' vectors (`m_starts`, `counts`) move onto `LargeBlockAllocator` so that they get the same treatment. I still need to check that every caller releases through `LargeBlock::release` and never through `free`, because a raw free of the offset pointer would now break.

Some edge cases need care. The size guard against `PTRDIFF_MAX - HugePageSize` still covers the extra huge page. A block exactly one huge page long now takes two huge pages from the heap and still starts aligned. A null pointer passed to `release` must do nothing, since there is no header to read. For blocks big enough that the heap unmaps them, the mapping disappears on free, and checking the flags afterwards should find no "hg" there either.

In the tests, `blocksOfEverySize` now expects huge-page alignment from exactly `HugePageSize` on. That includes the 16 MB row, and the separate aligned-size row goes. Every row also checks 16-byte alignment. `hugePagesAreAsked` covers a 16 MB block the heap keeps and an odd 64 MB + 5 block it gives back. It checks that the first and last whole huge pages show "hg" while the block is held, and that the first one no longer does after release. The comment on `releaseGivesBigBlocksBack` should describe it in terms of size rather than alignment.